The merging statistics run out of memory when a data set holds a stray reflection with indices far out. The count of possible reflections per resolution shell is built from a list of every reflection in the Laue asymmetric unit up to the data's d-min. One wild index can push that to tens of millions of entries, all held at once. The absence summary also copies every systematic absence just to pick the few strongest. It does this when memory use is already at its peak. Statistics should come out the same, without these large temporary allocations.

Today `compute_statistics` takes a `std::vector<PossibleReflection>`, and `Symmetry::possible` fills it. It walks the h, k, l box, keeps what is in the asymmetric unit, and leaves out the systematic absences. Each entry carries `inv_d2` and `centric`. The statistics code only loops over the list once to add to `possible` and `possible_friedel` in each shell and in the overall sums, so nothing needs the entries kept. The guard against `max_counted` only stops the list when the sphere estimate goes over 5e7. Below that bound the list can still reach tens of millions of records, and all of them are held at once. I'll make `possible` return a cheap object that remembers the Symmetry and the limit. It runs the enumeration again on each call to `for_each(inv_d2, centric)`, and `size()` just counts. `compute_statistics` then adds to the shells inside the visitor. The shell choice and the 1-or-2 Friedel count are the same as before.

The returned object points at the Symmetry, so it is only valid while that Symmetry lives. I'll put that in the comment. A default-built object visits nothing. A limit that is not positive, or a sphere over `max_counted`, also visits nothing, just as the empty vector did. Other callers of `possible()` that used it as a vector probably need to move to `for_each` or `size()`; I still need to check them.

In `summarize_absences`, `strongest` gets a full copy of every absent Reflection before it is sorted by I/sigma and cut down. Instead I'll stable-sort a copy of the `absences` index list, comparing `reflections[i]`, and copy out only the first `absences_listed`. Because the sort is stable, ties keep their input order as before. Tests should check that the shell counts and Friedel totals match a brute-force count, that an over-limit sphere gives zero possible, and that the strongest absences come out in the same order, ties included.